When the quick floating-point test cannot decide which side of a plane a float point lies on, the exact fallback costs far more than it should. CSG on brushes with crowded faces, where many corners sit on or within a rounding of a face's edge plane, hits this case for most corners and becomes slow. The result must stay exactly what it is today: the side of the meet of the point's three axis planes. That must hold at any coordinate scale and for either facing of the plane, and the undecided case should become cheap enough that crowded faces stop dominating the time.

Today `ZnSideOfPoint` first tries a double-precision estimate with an error bound. When `|v|` is within the bound, it builds a `PointPlanes`, the three axis planes through the point, and calls `ZnSideOfMeet` with them and `q`. That is a general four-plane determinant, probably computed exactly. It works, but it treats three trivial axis planes as if they were arbitrary, so each undecided point pays for a whole 4×4 exact evaluation. On a crowded face, corners spaced finely along an edge are nearly all undecided, and the cost adds up.

The point's meet with its axis planes is just the point itself. So the sign I need is the plane's cached row evaluated at the point's coordinates, scaled to integers by a power of 2: one dot product plus a constant instead of a determinant. I'll add `PointSign` to the working object returned by `Work()`. It returns the sign of the plane's unturned row, and the caller multiplies by `q.IsFlipped() ? -1 : 1`, the same convention `Find`'s users already follow. With the determinant path gone from this function, `PointPlanes` has no users and goes.

`PointSign` has three tiers. For a plane through three points (`AxisIndex() < 0`), the cheapest exact answer when everything is close together is the triple product of the plane's two edges and the point's offset from the first point. I scale all twelve coordinates by one common shift, the maximum `ShiftOf` over them, so they share one integer grid. I require each scaled value below 2^61, so the differences don't overflow `int64_t`, and each difference below 2^41 in magnitude. With those bounds the 2×2 minors stay under about 2^83 and each term of the expansion under 2^124, so the sum fits in `__int128`. This tier needs no lookup in the row cache at all.

The second tier uses the cached row. To avoid GMP there, `MakeSmall` copies the row into machine integers when the normal's entries have at most 62 bits and the constant at most 120. It runs at the end of both branches of `Find`, the axis-plane one and the general one. Reading the constant's two limbs needs `GMP_NUMB_BITS == 64`, which I'll assert, and `mpz_getlimbn` gives zero for a limb past the size, so a one-limb constant is fine. At evaluation time the shift is the larger of `e.Shift` and the point's own shifts, so it is never below `e.Shift`. The constant is multiplied by 2^(shift − e.Shift), and this tier is allowed only when `ConstantBits` plus that difference is at most 124. Each scaled coordinate must stay below 2^62. Three products under 2^124 plus the constant fit comfortably in `__int128`. Otherwise I fall back to GMP: shift `Row[3]` into a scratch value, then `mpz_addmul` each nonzero normal entry by the scaled coordinate, skipping zero entries and zero coordinates.

The triple-product tier has to agree in sign with the row that `Find` builds from the same three points. The normal should be (p1 − p0) × (p2 − p0), and the triple product is that normal dotted with (x − p0); this still needs a check against how `Find` orients `Row`. Zero results matter just as much: a point exactly on the plane must come out 0 from every tier, which it does, since each tier is exact and only its range differs.

The test should take corners along an edge split into many fine steps, as a crowded face stores them. For each corner it asserts that `ZnSideOfPoint` equals `ZnSideOfMeet` of the point's three axis planes, and that the flipped plane gives the negation. It should run at scales such as 1, 10 and 0.001, so the shifts get exercised, and it should check that some corners land exactly on the plane and some off it.